On the GPRS page, clearing the GPRS user name, its password or the alert phone does not leave them empty on the unit. The write sends a single blank, and the unit stores that blank as a real value. Such an edit should be refused on its field like other empty texts. An empty value the unit already holds, left untouched, should simply stay as it is.

Today the page's writer treats the GPRS user name, its secret word and the alert phone as clearable. An empty one goes out as "the unit's empty form", and the device setters SetGprsName, SetGprsPassword and SetAlarmPhone route it through SetClearableText, which sends one blank. That rests on a wrong assumption: no form of these GPRS keywords empties the text on the unit. The bare keyword is a read, and a blank is stored as a blank. So "clearing" quietly writes a space. There is no honest way to empty these fields, so I switch those setters to plain SetText, which refuses an empty value with a log line. The page then treats an empty text in these three fields like any other empty text: refused on its label, with the rest of the page still written.

The awkward edge is a field the unit already holds empty. If the user leaves it untouched, refusing it would flag an error for nothing the user did. So the writer has to send nothing for it and leave the field as it shows. I update the file's header comment, including the part about untouched values, to say this. The service phones keep SetClearableText, and the device header should say only they send a blank. Tests should pin down that an edited empty user name is refused on its label while the rest of the page goes through, and that an untouched empty one sends nothing.